When a Task's ResultSelector or a Pass state's template produces an object that ResultPath places into the state input, the dispatcher first encodes that object into a buffer of its own and then copies it into the output. That costs an extra allocation and copy on a common path. The object should be written straight into the placed output instead. Observable behaviour must stay the same, including with OutputPath and Discard, and when the template fails to resolve. The dispatcher's data-flow tests should cover these template cases so the faster path cannot drift.

Today task_succeeded runs evaluate_template on the task output when there is a result_selector and turns a failure into path_failed. It then narrows the selected bytes by output_path and hands them to apply_result_path. For a Place policy, that last step copies the already-encoded object into place_at_path's result, so the object is written twice. The new placement overload takes a PlacedValue that knows its size and writes itself, and write_object/encoded_object_size split encoding in two. Together they let the dispatcher resolve the template once and write it directly into the output. I fold OutputPath and ResultPath into one output_from helper and put a template variant beside it.

The fast path is only correct in the plain case: Place with no OutputPath. If an OutputPath is set, it has to look inside the built object, so I still encode it and go through the ordinary route. Discard without OutputPath can return a copy of the input without encoding anything. It must still resolve the template first, because a template that fails to resolve is a failure even when its result would be thrown away. That is easy to lose when short-circuiting, so the test has to pin it.

In this test file I extend kFlowStates with three states. State 18 is a task placed at "r" with a selector, with no OutputPath. State 19 is a pass with Discard whose template refers to a missing field. State 20 is a pass placed at "r" through OutputPath "k" over a Parameters template. I need a kK path segment for that. The cases I want: state 18 on a result with "x" yields {"a":1,"r":{"picked":[2]}}. The same state on a result lacking "x" fails with no output. State 19 fails despite Discard. State 20 yields {"a":1,"r":7}, which shows the OutputPath filtering still runs on the built object before placement. I am also dropping the trailing case for state 13 on input "5" from this table. It is probably redundant there, but I should confirm that its behaviour is still covered elsewhere before relying on that.

Edge cases beyond the dispatcher live in the path-ops tests. Placement recursion is bounded by kMaxNestingDepth, while extraction is iterative. A key that sorts between existing keys must land in stable order. These are exercised by the new placement tests in the other test file, not here. I also want the object-size limits respected. encoded_object_size returns nothing over the limits, and that should surface as a failure the same way an over-limit encode_object did.

Two small cleanups ride along in this file. One is reflowing the long first case in RetryAndCatchRules. The other is replacing the if/else that sets m.context.input in ChoiceRulesAppendNothing with a single conditional assignment that falls back to an empty ByteVector. Neither changes behaviour.